When the player plays a playlist, bytes of a file can silently go unplayed and nobody is told. A file may hold bytes that are not whole packets, such as bytes before its first packet or a cut last packet, and the output only takes whole packets. A file may also be cut shorter or become unreadable while it plays. In both cases the operator should get a message naming the file and how many bytes were not played, and the totals for the last play should be available. The message about leftover bytes should not repeat on every loop pass.

Today the dialog takes the play thread's calls on the UI thread through the PlayRows interface: CurrentPath, CurrentRateText, MarkCurrent, ShowCurrent, Advance and PlayEnded. OnTimer already has a pattern for telling something late. An output failure sets outputFailed_, and the next status tick shows MSG_OUTPUT_FAILED, so the play thread's call is never kept waiting on a message box. Nothing reports bytes that a file loses on its way to the output. The play thread knows what the shaper left out and where a file's bytes actually ended, but it has no call to pass that on.

I am adding a FileLost override that takes a FileLoss holding the path, the leftOut count, the length when the file was opened, and the ended position. When ended is below length, I add the difference to m_endedEarlyBytes and queue a message giving the end byte, the length and the bytes not played. When leftOut is positive, I add it to m_leftOutBytes. A looping playlist would otherwise repeat the leftover message on every pass, so I queue it only the first time a path is inserted into m_toldLeftOut. The queued texts go into m_untold, and OnTimer drains them with std::exchange, the same way it handles the output failure. That keeps the message boxes off the play thread's call. OnPlay resets both counters and clears the told set, so the totals and the once-per-file rule apply to each play. I do not clear m_untold there, so messages still waiting are shown at the next tick. The header gains getters for the totals and a LossesUntold query, which tests can use. The text buffer is sized at PLAYLIST_PATH_FIELD plus 160, and snprintf truncates anything longer.

The same interface also gets CurrentEntry and UpdateCurrent. The play thread now checks whether a file has changed since its row was made. If it has, it measures the file again in full and rewrites the row. UpdateCurrent calls Save only when PlaylistUpdateEntry succeeds. This depends on the entry's former reserved field now holding the file's modification time.

Tests should check these cases. A file cut during play produces one message with the right numbers and adds to EndedEarlyBytes. A file with leftover bytes played in a loop is reported once but counted on every pass. Both counters read zero after a new play starts. LossesUntold is true until a timer tick shows the messages.